When a user switches the app's language, the check rows already on screen keep the old language. The installed Lightroom plug-in's menu titles also stay in the old language. At start-up the installed plug-in is not brought up to date either. Both should follow the chosen language right away, so the app and Lightroom never show mixed languages.

Today `diliSec` sets the language and writes the plug-in's language file through `Dil::eklentiyeBildir`, and nothing more. The rows held in `kontroller()` were built earlier, so they keep their old names, such as a Turkish "İşlemci" after switching to English. The plug-in's Info.lua menu titles are never rewritten. `baslat` likewise only restores the setup step, starts the server and writes the language file. The fix is for both places to call into `Lightroom`: at start-up, update the installed plug-in and set its menu language. On a language change, set the menu language again.

For the rows, I only rebuild them with `Sistem::kontroller(kayitYeriYolu())` when some are already there. An empty list means no check has run yet, so none should appear just because the language changed. A test should cover three things. Choosing a language leaves an empty list empty. A one-row list is rebuilt into five rows named in the new language. A copied Info.lua gains "Search in Everyday Language" under English and not under Turkish. The header comment on `baslat` also needs updating.